Three consumers of a solved route, the light along the route, the route chart data and the per-row facts, each rebuild the point names from the route grid's name column and re-fly the route with a trace, copying the same lines. The chart is worse: it flies the route once for its samples, then again through the light calculation, and quietly drops the light values if the two step counts differ. The take-off and landing rows of the route grid are also built by two near-identical literal blocks. I want one shared way to re-fly a solved route, so the chart's light comes from the walk it already traced, and one builder for the two airfield rows. The grid text and all results must stay exactly as they are.

Today RouteLightOf, RouteChartOf and RouteRowFactsOf each take the solution's module, collect names with CellText(input.route, kRouteNameCol, k) for k from 1 to m.points.size(), and call FlyRoute(m.task, m.points, names, &trace). The comment in two of them says these are the names the solve read. RouteChartOf then calls RouteLightOf, which flies the route a second time. The results are only copied into the samples when light.steps.size() equals d.samples.size(). This work is repeated, and a mismatch is hidden rather than ruled out.

I'll add RetraceRoute next to SolveRoute. It takes the input and solution, builds the names the same way, and returns FlyRoute's FlownRoute while filling the caller's trace. It belongs beside the solve because the solve decides which names it read, and the helper keeps that rule in one place. The header declaring it has to include walk.hpp for FlownRoute and RouteTrace. On the light side I'll split RouteLightOf. The part that turns a trace into light becomes LightAlong(task, trace, sky), with sky defaulting to clear. RouteLightOf becomes a retrace followed by LightAlong. The chart can then pass its own trace to LightAlong. Since the light is computed from the very steps that made the samples, the size guard can go, provided LightAlong yields one light step per trace step. It appears to, because it reserves trace.steps.size() and loops over the steps, but that still needs checking. I prefer this to keeping the guard, because the guard only masks a bug this approach removes.

In this file the take-off and landing rows differ only in a few ways. The take-off row is number 1, named "Взлет ", with a speed of five spaces, flight height "     0" and elevation width 7. The landing row is number p + 2, named "Посадка", with an empty speed, flight height "    0" and elevation width 8. Both place latitude and longitude at width 8 with 2 decimals, the course a[4] at width 5 and the elevation a[3]. I'll write one builder that takes the row number, name, airfield, speed, flight-height text and elevation width, so every existing blank and width stays as it is. The take-off row number used to be the literal "  1". It now goes through FormatInt(1, 3), which probably yields the same text, but I need to confirm that.

The main edge case is the name range. Names run from grid row 1 to row m.points.size(), so they are indexed from the module's points and not from the grid's own length. That matches what all three callers did. RouteRowFactsOf still reads m.route for its size, so it keeps its local module reference.

Tests should pin down several things. The route grid cells for take-off and landing must be byte-identical to before, including the row-1 number text. RetraceRoute must give the same FlownRoute and trace as a direct FlyRoute with grid names. RouteLightOf must give the same result as before. The chart's total_lux, light class and moon altitude must match RouteLightOf step for step on a sample route.